Replies on the display link are sometimes credited to the wrong request. A data reply split across two reads can be judged as damaged or missed. A late answer to an earlier request, an acknowledgement or another unit's data can be taken as the current answer. Commands accept any reply whose first byte is an acknowledgement, without checking its shape. The configuration read cannot reject a block that contains 00 bytes. Each request should be answered only by a reply of the kind it expects (acknowledgement, data from the addressed unit with the right length, or loader acknowledgement), however the bytes arrive. Otherwise configuration and data reads can decode garbage or fail for no reason.

Right now the SA link judges a query's answer in its own `ReplyFits`. It is active only while `querying_` is set. It scans `ReplyBuffer` from the last read for `04 04 A 02 'D'` frames, skips frames whose address byte is not `BusAddressByte(FrameAddress)` or whose length differs from `expectedData_`, and moves the chosen frame to the front of the buffer. Commands are not judged at all: `Command` only checks `ReplyHas(0, AckByte)`. The GLMOD link has its own similar scan for "GD" replies. Both work only on one read's bytes. A frame whose parts come in two reads is treated as "cut", which means judged as this request's answer and found damaged. Stray bytes and late replies share a buffer with the real answer.

The cause is that each link cuts replies out of a single read instead of out of the byte stream. The link base is getting a stream assembler that turns bytes into reply units (ack, data, GD, broken, noise) across reads. It is also getting a reply form that says what a try expects. So the judging belongs there, and the SA-specific scan goes away. I could keep `ReplyFits` and make it smarter about partial frames, but that would copy the assembler's work per link, and it would still not tell a late ack from the current one. Passing a form with every send lets the base decide which reply pays which request.

On the SA side, each request states its form just before it goes out, through `ExpectReply`. Every send path that awaits or owes an answer then consumes that form through a helper that returns it and resets it to the default "any". That applies to `SendAndAwait`, `Transact`, and a new fire-and-forget path that hands the form to `SendOwing`, so the answer still owed is recognised later. Resetting matters: a form set for a command must not leak into the next unrelated frame, which should stay "Any". In `Transact` the form is taken once, before `Exchange`, and the loader's expected-byte predicate is still passed alongside it.

`Command` expects an acknowledgement and succeeds only if the reply matched that form and starts with `AckByte`. Otherwise it reports `LinkWrongReply` as before. `Query` builds a data form from the address, using -1 for `NoAddress` because whoever listens may answer, plus `minLength`, `exactLength` and a new `noZero` flag. A reply that exists but did not match the form counts as wrong and goes through `NoteDamaged`, like a short or badly checked one. `TransactLoaderFrame` expects a one-byte acknowledgement. `ReadConfiguration` passes `noZero` because, per its comment, the 272-byte block holds no 00 bytes (and no 03, which would end the frame). A 00 there means a corrupted read.

Other things have to follow. The header needs `form_`, `ExpectReply`, `ReplyMatched`, the form-taking helper, the send-without-wait method and the extra `Query` parameter. `querying_` and `expectedData_` go away, and any other reader of them needs a look. Other callers of `SendAndRead`, `SendOwing` and `Exchange` must pass a form, as GLMOD now does with `form_` and with the bank-open form. I should check that `ReplyMatched` reflects the unit actually placed in `ReplyBuffer` for the last try, and probably that the matched reply sits at index 0 so `ReplyHas(0, …)` and `ExtractReplyData` keep working.

Tests should pin down several cases. A data reply split across two reads is accepted whole. A data reply from another unit's address before ours is skipped. A late acknowledgement ahead of a data reply does not satisfy a query. A data reply with the wrong exact length is rejected. A configuration block containing 00 fails with `LinkWrongReply`. A command answered by a data frame instead of an ack fails. After a command, a following send without an expectation is not judged as an acknowledgement.